The simulated obexd server only speaks the old 0.4x dialect: the org.openobex bus name, the org.openobex.Error.* errors, /transferN paths, the Authorize agent call and the TransferStarted/TransferCompleted manager signals are all fixed in place. The newer obexd shipped with BlueZ 5 receives pushes the same way but presents them differently on the bus. Tests need to run against either daemon. The push behaviour should be written once and shared, and each dialect should supply only what it shows its clients. What the 0.4x simulation exposes today must not change at all.

Right now ObexServerService builds its own identity inside its only constructor: org.openobex, the session bus, the Agent interface and the name obexd. Every decision that clients can see is baked into the class or into ObexPush. The service adds and removes pushes with tree()->add and tree()->remove directly. It numbers paths as /transferN from m_nextConnectionId. Its agent errors come from the ObexError helpers. ObexPush builds the Authorize call and its arguments itself, reads the root folder from options().effectiveRootFolder(), and calls the public emitManagerSignal to announce transfers. None of this leaves room for a second daemon that shares the OBEX side but exposes something else on the bus.

The differences between the dialects run through bus identity, the error prefix and the "not authorized" text, the object paths and how many objects a connection puts on the bus, the agent method and its arguments, and the signals for start, progress and end. There are smaller points too. obexd 5 creates the file before it checks the folder, and the root folder can differ. I could add a dialect flag and branch at each of these spots, but the checks would then be scattered through both the service and the push. Copying the service for the new daemon would duplicate the most delicate code, the push state machine. The client service handles this through overridable hooks such as nextTransferPath, transferAdded and transferRemoved, so I follow that pattern. The server service gets a protected constructor that takes an Identity and an Errors pair (prefix and not-authorized text). The public constructor delegates to it with the openobex values. Each bus-visible decision becomes a virtual method whose default reproduces today's behaviour, and a subclass for the other dialect overrides only what differs.

The error helpers go away for this class. A private replyError joins m_errors.prefix with a short name such as "AlreadyExists", "DoesNotExist" or "NotAuthorized". The not-authorized text comes from m_errors. The other two messages are fixed strings, "Agent already exists" and "Agent does not exist", and I still need to confirm they match what the ObexError helpers sent before. emitManagerSignal becomes private. Pushes now report through objectStarted, objectProgress and objectEnded, and the service decides whether that becomes a manager signal or a property change. Cancelling gets the same treatment: mayCancel checks that the caller owns the agent and answers with the dialect's error if not.

For this to work, ObexPush needs some accessors and a few internal changes. It needs address(), currentObject(), filePath(), transferred() and isReceiving(). cancel must become public, and its entry points must go through the service hooks instead of constructing messages itself. The service also needs a const options(). registerAgent, unregisterAgent and the push bookkeeping become protected so a subclass can reach them.

There are some edge cases. currentObject() returns null when the index is out of range, yet authorizeArguments and objectProgress dereference it. That is only safe because they run while an object is being authorized or received, so I have to make sure the hooks are never called at other times. endAllPushes and pushEnded must go through pushRemoved rather than through the tree directly. Otherwise a dialect that publishes extra objects per connection would leave them behind when a peer leaves or the daemon stops.

Tests should pin down that the 0.4x simulation is unchanged. That means the exact error names under org.openobex.Error. together with the "Not authorized" text. It means /transferN numbering that keeps counting across connections, and Authorize arguments in the same order (path, address, name, type, announced size, 0). It means TransferStarted and TransferCompleted with the success flag, and Progress with the announced size and the bytes done. Cancelling by a sender that does not own the agent should fail with NotAuthorized.